The picture browser can crash when its thumbnail control or folder tree has not been created, or has already been torn down. This happens, for example, when a folder click, a thumbnail info callback or a mouse-down arrives during startup or shutdown. Each of these handlers should quietly do nothing in that situation instead of dereferencing a missing control, so that the browser stays stable throughout its lifecycle.

Several PictureBrowser entry points use IkThumb1 or FT1 without checking that they exist. CreatePicThumbs only rejects an empty path or one that is not a directory. FT1_FolderClick calls FT1->SelectedFolder() right away. IkThumb1_ThumbInfo calls SetMarkColor once picFiles has at least two entries. IkThumb1_MouseDown starts a drag through IkThumb1->Drag. Most of these calls sit inside vb::Trap steps or a Trap::Quiet block. Those may or may not absorb a null dereference, and I should not rely on a trap to cover what is really a crash. So the fix is to test the pointer explicitly. In CreatePicThumbs, FT1_FolderClick and ThumbInfo I check before the Busy hook runs, before the first trap step, or before the colour is worked out, so a missing control leaves no side effects behind.

In MouseDown I keep the guard inside the drag step only. The earlier steps, such as updating TP from the tag, still make sense without a thumbnail control, and the right-click popup path does not touch IkThumb1 at all. ThumbInfo keeps its rule that fewer than two entries means no colour is written. The early part of that function may also touch IkThumb1 and probably needs a look. Tests should call each handler with the relevant control null and check for no crash. CreatePicThumbs should also leave the Busy hook uncalled when IkThumb1 is null.